When network discovery adds a new device, it shows up somewhere in the device tree but the main window does nothing to draw attention to it. The user has to hunt for it. The window should select the newly discovered entry and scroll it into view.

Today MainWindow has no hook into discovery. The net layer adds a GroupRecord to the tree, and nothing tells the window to select it. The net discovery header probably offers an abstract DiscoverySelection with a selectEntry(GroupRecord&) callback. The app installed header probably offers an Installation object that registers such a callback and removes it again when destroyed. I want to keep the window out of the net code's inheritance chain. So I plan a small nested final class that implements the callback by forwarding to the window, and the window holds it as a member. The window also holds an Installation member that keeps the callback registered for as long as the window lives. In the constructor, or in the .cpp, I still need to wire discoveredInstalled_ to discovered_. selectEntry then has to find the tree item for the record, select it and call scrollTo.

Tests can create several MainWindows. I intend for only the first live window to install the callback. I need to check how Installation behaves when a second window tries, and that a window destroyed before the others unregisters cleanly. The member order matters: discoveredInstalled_ comes after discovered_, so it is destroyed first and never leaves a dangling reference behind. A test should fire a discovery add and then check that the new entry is the current selection and is visible. It should also check that nothing crashes once the window is gone.